The migration log's per-category results are built on each side from that side's own progress. A category where files failed still shows "success", so the two machines' logs can disagree. Each log should report category results from the account both sides agreed on, with failed files downgrading a category's status.

Today `TransferController::completeMigrationLog` walks `progress.categoryProgress()` and calls `addCategoryResult` once per category. It uses a local `resultStatus` that maps completed to success no matter how many files failed. An in-progress category counts as partial only when bytes moved. Meanwhile `attachTelemetry` already reads totals from `progress.account()`. Conflicts and verification mismatches still come from the progress's own lists, so the logger mixes sources. I'll add `attachCategoryResults(const TransferProgress&)` on the logger. It clears `categoriesTransferred` and adds one result per entry of the account's per-category figures, in their order, so both logs match entry by entry.

The status logic moves beside the logger. Pending maps to skipped. In progress is partial if bytes or files landed, otherwise skipped. Failed stays failed. Completed is success only with zero failed files. With failures it becomes partial when files completed or were kept, otherwise failed. I'll also have `attachTelemetry` read conflicts, not-moved entries and mismatches from the account entries. An absent `entries` should fall back to empty. Tests should pin each status case, an account with no entries, and that repeated calls replace the results rather than append.